The test sources no longer match the project's formatting style. Lines are wrapped near 80 columns where the style now allows lines up to about 120. Trailing comments sit at varying distances from the code, and long string expectations are laid out in more than one way. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise. I want the test files, their shared helpers and the headers they use laid out exactly as the formatter wants, so that running it changes nothing. No test's meaning or expected text may change.

The test code was written to a narrower column limit and a looser comment style than the formatter now applies. In this test file, the call to run_pagesaw that builds game.dsk from game.a99 with --image is broken across several lines. The same goes for the parameter lists of run_pagesaw and run_once in the helper and its header. Calls like the warning fprintf are also split, at a different point than the wider limit needs. Trailing comments sit two spaces after the code in some places and are column-aligned by hand in others, as in run_options, chain_link and the range table. The closing namespace comments use two spaces. The formatter disagrees with all of this, so each file would be rewritten the next time anyone formats it.

I am running the formatter rather than hand-editing to whatever I think looks right. Its output is the reference, and anything I tweak by hand would simply be undone on the next run. So the new layout follows its rules. Lines are packed out to the wider limit, which looks to be around 120 columns given the longest joined lines. Trailing comments get three spaces and line up within a block, and namespace closers become three spaces before the comment. Where an initializer is still too long for one line, each element gets its own line. That is why the "on standard input" case splits its name, arguments, stdin source and message apart, and why the unsynced-folder cases go one per line.

The thing I have to watch is that nothing but whitespace moves. Several expectations are adjacent string literals that the compiler joins: the three "cannot be a TI file name" warnings and the disk listing table with its "Disk \"D\": 4 files, 720 sectors, 634 free" footer. The formatter moves the first literal up beside r.err or disk.out and re-indents the rest. I need to confirm that every piece keeps its exact bytes, escapes like \\x7F and \" included, and its trailing \n. The test EveryLineWithin80Columns is about pagesaw's output, not source width, so its expectations are not touched at all.

The comment blocks in chain_link and chain_read need a second look. There, a comment carries on across two lines, for sectors and no_next, and for ambiguous as well. After alignment, the continuation lines must still sit under the comment they extend rather than drifting to a different column. If they drift, they would read as notes on the next field.

Every test file, the helper source and its header, and the chain header get the same treatment in one pass, so the tree is consistent afterwards. Otherwise the next person to touch any of them would inherit an unrelated reformat. Probably other sources need it as well, and I should run the formatter across the whole tree and review what else it moves.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes exactly as before. In particular, the exact-text checks on warnings and listings must still match, and a second formatter run over these files must produce no changes.